Creating a PDF currently blocks the whole program until the external converter ends, for up to the time-out. While it waits, the window stops drawing and the user cannot cancel. The window should keep redrawing during PDF creation, show that a PDF is being made, block other input, and let the user cancel. Closing the window during the wait should stop the converter and then close the window cleanly.

Today RunPdfConverter calls waitForFinished with the time-out, which freezes the GUI thread. If the converter outlasts the time-out, it is killed and an AppError is thrown. The wait itself is the problem, so I am making it pluggable in the paths module through a wait callback that returns Finished, TimedOut or Cancelled. The dialogs header, which already wraps the modal boxes, gets the screen-side implementation. It shows a window-modal progress box, "Tworzenie pliku PDF…" with "Anuluj", and spins a local event loop until the process finishes, the deadline fires or the user cancels. Running the converter in a worker thread would also keep the window responsive, but a nested loop under a modal box keeps the model single-threaded. It also still keeps the user from pressing anything meanwhile.

There is one edge case with nested loops. The main form can be closed while the loop runs, and it must not be destroyed underneath the waiting handler. So converterRunning and cancelConverter let its closeEvent cancel the wait, ignore the close, and queue the close for after the loop ends. The header now includes the paths header for ConverterWaitResult. A test should check several things: cancelling yields Cancelled, the time-out yields TimedOut, and a close request during the wait closes the window only after the wait returns.